Calling TextDecoder::Finish, or feeding an empty piece, can hand a null pointer to memcpy. std::string_view may carry a null data pointer when it is empty. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Empty input should be handled cleanly on every path.

Feed takes the piece's data() as the byte pointer. Finish calls Feed with an empty view, which has a null data pointer. At the end, Feed always memcpy's keptSize_ bytes from bytes + used into kept_. When n is 0, used and keptSize_ are 0 too, but the source is still null plus zero. The C library calls that undefined behaviour whatever the length. The byte-order-mark handling and DecodeSome also receive this pointer. I would need to check each of them for arithmetic or reads on it.

I see two guards and want both. The first swaps an empty piece for a pointer to a small static one-byte array, so nothing downstream ever sees null. The second skips the final memcpy when keptSize_ is 0. A test should call Finish on a fresh decoder, and Feed with a default-constructed string_view, with mid-stream and last set. Under UBSan it should produce no diagnostics and no output.